These Qt UI source files don't follow the project's intended layout. Function bodies open their brace on a separate line. Closing namespace comments use two spaces. A few declarations and calls run past the line width while other long ones are kept whole. Every run of the formatter would rewrite them, so real edits get buried in whitespace noise. The wanted result is that these files, and their siblings in the UI layer and its tests, already match the agreed style, so a format check passes cleanly. Behaviour must not change at all.

Right now the UI service wrapper, the fake services used in tests, the about dialog, the recent-file list and the list-select tests all use a break-before-brace style for function definitions. `QtUiServices::MessageBox`, `AskYesNo`, `Beep` and the rest each put their opening brace on its own line. The anonymous-namespace helpers, `Local` and `Caption` here and `TakeAnswer` and `EntryKey` elsewhere, do the same. The namespaces close with `}  // namespace`, with two spaces before the comment. The `TakeAnswer` template splits its `template <typename T>` line from the declaration.

None of that is wrong, but it disagrees with the style the project formatter applies. The formatter attaches braces to the function head, uses one space before a trailing comment, and keeps a short template header on the same line as the declaration. It also wraps at a fixed column. The one-line `ChooseFromList` definition here and its override in the fake header both run past that limit. So does the `settings.setValue(...)` call in `RecentFileList::Save`. When they wrap, the continuation aligns under the opening parenthesis. The goal is to make the text equal to what the formatter would produce, so the next person's format pass changes nothing.

I'll apply the formatter's output rather than hand-editing toward some loose idea of the style, because only exact agreement ends the churn. That means accepting some choices that may look odd at first. Short single-statement `if`s like `if (pattern) filters << initial;` stay on one line. The range-for `for (const std::string& filter : prompt.filters) filters << Local(filter);` has to break its body onto a new line, since the configuration allows short ifs on one line but not short loops. Constructor definitions with an initializer, like `CAboutDlg::CAboutDlg(...) : QDialog(parent)`, also get the brace at the end of the line. Lines that already fit, such as the `QMessageBox box(...)` construction in `MessageBox`, stay as they are.

The edge cases are about the column limit. Lines that come close, like the `FakeUiServices::PromptValue` signature, have to be checked against the formatter's own measurement and not my eye. Otherwise I'll wrap something it would leave alone, or leave alone something it wraps. The `ChooseFromList` declaration in the fake's header and the definitions that go with it should end up wrapped the same way, so the files stay consistent.

Beyond the files I'm touching directly, the rest of the UI sources and tests probably need the same pass. Any file left behind would fail a format check or churn later, so I need to look at which files the check covers. No logic, signatures, or string literals change. `Local` still converts with `fromLocal8Bit`, `Caption` still falls back to `kApplicationTitle`, and the dialogs are built exactly as before.

No new unit test makes sense for whitespace. What should hold is that the project builds unchanged and that the existing tests pass untouched. Those tests include the list-select tests, whose bodies only move their braces, and tests using `FakeUiServices`. Running the formatter in check mode over these files should then report no differences, and that is the real guard against regressions.